Features such as search cannot attach their command handlers to the main window before the project loads. Today they can only do so after start returns, so the window first appears with those commands disabled. Features need a registration point that runs as soon as the window is created, and the Ui should be reachable from the Application.

Application::start creates the MainWindow, sets its close handler, gives it to the Qt ui as parent and shows it, then reads and loads the project. Creation setup is registered through setCreationSetupDialog and closing steps through addClosingStep, but nothing lets a feature act on the window itself. A feature that wants to call MainWindow::setCommandHandler or set the description hook has to wait until start has returned. I'll add addMainWindowSetup, which stores callbacks in windowSetups_. In start, right after the close handler is set, these run in the order they were added on *mainWindow_. That is before the window is shown and before the project is loaded. I'm using a list rather than a single setter, as the closing steps do, because several features will register.

I'm also exposing ui() so that features can reach the Ui that the Application holds. The test writes the project and registers a search handler before calling start. It then checks that triggering command::search runs that handler once, and that viewOutput stays grey until a handler is set for it.